The journal names card readings differently depending on where you look. The on-screen journal view and its print-out call them "Reading", while the Markdown export calls them "Card reading". For an unrecognised oracle value, the view shows an empty name and the export shows "Journal entry". A user who compares a printed or displayed entry with an exported one sees two names for the same thing.

Both places should use the export's wording. A future change to an oracle's name should then apply everywhere at once.

Separately, the journal view repeats the same "fetch, or say why not" code in several actions. That should be tidied as part of the same work.

The journal view has its own OracleName in an anonymous namespace. It returns "Reading", "I Ching", "Yes/No", or an empty string. The Markdown export code has a second OracleName, also file-local, which returns "Card reading" and falls back to "Journal entry". ShowEntry and PrintAll format headings like "%s of %s" with the view's copy. JournalMarkdown uses the other copy. That split is why the two disagree. I could simply edit the view's strings to match, but two copies would drift again. Instead I'll keep one definition outside any anonymous namespace, next to ParseKeptAt in the store code, and declare it in that header with a comment listing the names. Then I'll delete both local copies. The export's wording wins, so exported files don't change and only the on-screen and printed headings do.

While I'm in the view, I also want to remove duplication. ShowEntry and ExportOne each get Store(), return if it is null, call Get, and on failure Say(err) and return. ExportAll and PrintAll do the same with All. I'll fold these into two private helpers, Load(id, entry) and LoadAll(entries). Each returns false after saying why. Callers then just return on false.

Behaviour must stay the same. A null store still returns quietly with no message, and a store error is still passed to Say. ShowEntry and PrintAll still need a local err afterwards, since ShowEntry hands &err to ResultPage. So each of them keeps its own string instead of sharing the helper's.

The header comment on LoadAll will say "newest first". I should confirm that this is actually the order JournalStore::All returns, rather than just asserting it. The separate cleanup in EncodedTextFile, pulling the duplicated source-open logic into OpenSource, is unrelated to the journal wording. It only needs to keep its printf, ReportError and the ENOENT rule identical in both callers.

Tests should pin down several things:
- A displayed card-reading entry's heading starts with "Card reading of".
- The same entry exported to Markdown uses the same name.
- I Ching and Yes/No headings are unchanged.
- For ShowEntry and ExportOne, a failing Get shows the store's error text and produces no page or download.
- With no store, nothing is said and nothing is written.
- ExportAll still downloads "sagewend-journal.md" when All succeeds.